The encrypt tool's test still reads config.ini through the old component helpers (`ReadIniStr` and its header). The rest of the code no longer reads config that way: session code and the other config tests use the config module's reader. The test should do the same, so that it checks the tool against what the component actually uses when it reads its connection string.

This test runs zarn-encrypt with `--config` and reads back `[SystemInfo] ConnectionString` and `[DCB] KZY` with `ReadIniStr`, then decrypts the value. Its includes are `component/inifile.h` and `component/unt_Comm.h`. Elsewhere the component has moved to `zarn::readConfigValue` and `zarn::writeConfigValue` from `config/config_ini.h`. The session code's `warnNoConnectionString` now looks up ConnectionString through `readConfigValue`, and it builds the path with `zarn::configIniPath()`. If this test keeps going through `unt_Comm`, it checks a path the component no longer takes. It may also stop building if that header goes away, which I still need to confirm.

The fix is mechanical. I swap the includes for `config/config_ini.h` and `config/inifile.h`, and replace each `ReadIniStr` call with `zarn::readConfigValue`, keeping the same section, key and "000" default. Nothing in the assertions changes. The decrypted value still equals the GBK form of the Chinese plaintext. The file still starts with the prewritten DCB block, and KZY still reads back as 张三. A second run with `--config=PATH` must replace the value, so `ConnectionString=` still appears exactly once. These assertions pin down the behaviour that matters: the tool's output round-trips through the reader the component actually uses. I should grep for any other test still including `unt_Comm.h`.